Terminal detection is copied into several tools, each with its own `#ifdef _WIN32` block that maps isatty and fileno or defines STDOUT_FILENO. The zit export command includes unistd.h directly, so it does not build on Windows. I want one portable way to ask whether a standard stream is a terminal, used by every tool.

In this converter, the decision to draw the per-picture progress bar calls isatty(fileno(stderr)). That only works because of a local block that maps those names to _isatty and _fileno on Windows and includes unistd.h elsewhere. BatchProgress keeps its own copy of that block, and it even defines STDOUT_FILENO itself. The zit export check includes unistd.h unconditionally, so it probably fails to build on Windows. The fix is to move the test into a single platform helper, IsTerminal, which takes a FILE* and returns bool. Then callers hand over stderr or stdout and never touch file descriptors or macros. I prefer this to copying the macro block into one more file, because redefining isatty and fileno as macros leaks into everything included after it.

The behaviour at each call site must stay the same. The picture bar still appears only when exactly one file is converted and stderr is a terminal. BatchProgress still looks at stdout. Export still refuses to write PNG bytes to a terminal. The zit main also starts calling UseBinaryStandardStreams, probably so that binary output through stdout is not mangled on Windows. A test should confirm that IsTerminal returns false when the stream is redirected to a file or a pipe, so that batch runs and piped export behave the same on every platform.